Readiness does not yet cover the journal that accepted file batches are kept in. When the journal could not be opened, or its directory can no longer take new files, the service still reports itself ready. It should then report "journal" as down. A load balancer would otherwise keep sending batches that can only be refused with 503, or that cannot be made durable.

The readiness module already registers named checks with timeouts, such as "kafka" through AddKafkaCheck, and each runs on Probe. Nothing checks the journal yet. The wiring now keeps an optional journal plus a journal_error, so a check needs two inputs: the reason the journal is unavailable, if any, and its directory. If `unavailable` is set, I return it as it is. Otherwise I make a real file in the directory, because the journal creates a new file for each segment. Checking only that the directory exists would miss a full or read-only file system. A stat or access() call would not catch ENOSPC either, so I open `.probe` with O_CREAT|O_TRUNC, write one byte, close it and unlink it. I keep errno from the write before close can overwrite it. Both failure paths name the directory and give strerror. The timeout is 2 seconds, like Kafka's.

The header needs a declaration and a comment that names "journal". The wiring still has to call AddJournalCheck with the journal's directory and journal_error, and I need to check where that happens. The test should cover three cases: a writable temporary directory reports ready, a given error reports "journal" as down, and a directory that does not exist also reports "journal" as down.